The helpers in this fighter collision test fixture have grown wordier than they need to be, which makes the fixture harder to scan. The standing-fighter helper takes a side argument that every test leaves at its default, so it only adds noise. The comments on the helpers repeat what the code and their names already say, and the floor-and-walls loader carries an extra local alias. I want the fixture trimmed and tidied while every helper keeps building exactly the same fighters, geometry and balls, so that no test changes behaviour.

The fixture has three helpers that matter here. Standing spawns a fighter through Spawned with a slot, a side defaulting to 0 and a point. It calls UpdateGround(false), sets the position again without the extra step, copies position into previousPosition, and clears actionClass and currentAnimation to zero. LoadWalledCorner builds a grid octree, writes one CollisionMeshDesc with five faces (floor, two walls meeting in a corner, a flat ceiling and a sloped one), serialises it with BuildCollisionOctreeBlock at 320, and reads it back into g_Scene.collisionOctree. Ball spawns a dynamic object of the ball kind and expects a valid slot.

Nothing here is broken. The problem is only weight. The side parameter on Standing probably has no caller that passes anything but the default, so I can drop it and pass 0 to Spawned directly. Before I do, I need to search the test file and anything else that reaches this fixture for a three-argument call to Standing. If one exists, I keep the parameter. Removing it must not quietly change which side a test's fighter is on.

I could leave the signature alone and only shorten the comments. But a parameter that every caller ignores invites someone to assume that side matters in these scenarios. Taking it out states that these tests are about one side. The two zero assignments become a single chained assignment, c.actionClass = c.currentAnimation = 0. Both fields end up zero as before, and the evaluation order does not matter here.

In LoadWalledCorner, the using declaration for CollisionMeshDesc serves one line. I prefer writing testsupport::CollisionMeshDesc in full once and naming the local m. The face vertices and normals, including Vec3Normalize({0.25f, -1.0f, 0.0f}) for the sloped ceiling, the node settings (first = 0, itemCount = 1), the GridOctree call with corner {0, -8, 0} and depth 5, and the 320 size all stay exactly as they are. Tests elsewhere probably depend on that geometry, such as the wall at x 12, the wall at z 16 and the ceiling heights of 3 and 4. I am rewording the comment to say the same facts more compactly and must not let the wording drift from the vertices.

The comment on Ball, which says type 0 is large and 1 is small, is the only place that mapping is written down near the helper. Dropping it is a readability trade. I accept it because callers probably use named constants or the intent is clear from context, but I should check that the callers still read clearly without it.

No production code changes, and no new test is needed, since this is a behaviour-preserving tidy-up. The check is that the whole fixture's tests still compile and pass unchanged. Compilation will also catch any leftover three-argument call to Standing. A passing suite confirms that the fighters, the octree and the balls are built exactly as before.